Every flashed word currently costs a full paint of the word band at the moment it is shown. That paint takes time and wakes the toolkit's frame clock, so a chunk can appear later than the engine intends. At fast reading speeds this makes display times uneven. The wanted outcome is that each word reaches the screen at close to the engine's timing. Whatever the user has changed in the meantime (theme, font, size, bold, fixation, neighbouring words) must still look exactly as a normal repaint would draw it.

Today showChunk stores the text and invalidates only the chunk band, clipped to the client area. renderNow then runs the pending GTK3 paint without Update()'s round trip to the server. That still leaves a paint per word, done at the worst moment. The engine already knows what comes next: when a word message arrives, the frame can work out the following chunk and its neighbours. So I want a prepareChunk that draws that chunk's band ahead of time on the display server. Showing it then becomes a plain copy to the window, with no paint. When the copy can't be done (not on X, an overlay is up, or the band isn't inside the window), showChunk falls back to invalidating the band through refreshBand. Even on the copy path I won't invalidate, because that would wake the frame clock for a paint nobody needs. Instead a CallAfter makes sure a render happens if the caller never calls renderNow. chunkPending and presentQueued stop duplicate renders. Those bands will probably need X or cairo types, so the header holds them as a forward-declared class behind a shared_ptr.

The risk is stale pixels. The bands are drawn with colours, fonts, size and the background as they were at the time. I'll override Refresh so that any repaint of the view drops them. Setters that call Refresh invalidate for free, but I still need to check they all do. refreshBand itself must call wxWindow::Refresh directly, so that a new chunk doesn't throw away the bands just drawn. The renderNow body moves into the new flash file along with the gtk include. The test should show a chunk, prepare the next, apply each kind of change (theme, font, size, fixation, bold, neighbours), then show and render it. It then compares the window's pixels against a full Refresh plus Update.